The output writers take the raw option string on every call. Each channel write, and the closing of the status text, searches that string again for a "CH=" channel selection. Every caller, including the memory answer and the tests, has to thread the option text through to code that only formats output. Measuring and answering are being separated, so the answer code should not depend on the original option text. The channel choice should be read once and then apply to the whole document. Output must stay byte-for-byte the same in every mode, including the existing "CH=" behaviour.

Right now `close_text(doc, option_string)` clears the text of a Bramble document whenever the option string contains "CH=". XML modes get "</Text>\n" appended and Json returns early. `write_channel(doc, option_string, key, name, value, unit)` counts every call in `doc.channel_counter`. Tamarack drops channels after the tenth. Bramble with "CH=<n>" in the options writes only the value of call n. Both functions reinterpret the same raw string on every call, and the memory answer passes `request.option_string` into every `write_channel` call.

The root issue is that an input-parsing decision lives inside the formatters. The options are already being parsed elsewhere, probably into a context with a `channel` part. So the selection is naturally a property of the document being written, like `doc.mode` and `doc.channel_counter` already are. I will give `OutputDocument` a `channel` member carrying whether a channel was given and which one. `close_text` then tests `doc.channel.given`, and `write_channel` compares its counter against the stored number. Both lose their option parameter. I could instead pass a parsed choice as a new parameter to each writer. That keeps the extra argument at every call site for no gain, because the choice never changes within a document. Caching the parse inside the writers would keep the coupling to the raw text, which is what I want gone.

The parse has to keep today's quirks. The Bramble test expects "CH=1234" to select call 123: with `channel_counter` preset to 122, the next write emits "x". The parse therefore must read the same limited digits the old lookup did, and I need to check that against the current lookup when moving it. A string without "CH=" must leave `given` false. Otherwise `close_text` would wipe Bramble status text it used to keep. The Json early return in `close_text` stays as it is. Counting still happens on every call, so the Tamarack tenth-call cut and `channel_counter` reaching 12 after twelve writes must be unaffected.

Several other places need updating. The header comment for `write_channel` should describe the chosen channel on the document instead of "CH=<n>" in the option string. The memory code's full and item answers currently forward `option_string`. They move out into answer code that takes the document with its channel already set, which also lets `channel_names` become a shared `memory_channel_names`. The fuzz harness drops its direct `option_value` probes and sets `doc.channel` from the parsed context or from `channel_choice(parts[4])` before writing. Every call in the tests loses one argument, and the tests that used option strings set `doc.channel = read_options(...).channel` first. That requires including the options header.

For tests, the Framing cases should still produce their expected full answer around one channel, with the choice taken from `c.options` through `read_options`. The Bramble selection table should keep its per-option expectations over the three values "a", "b", "c". The "CH=1234 reads 123" case pins the digit limit. The cases that pass empty keys or names, such as XML escaping, Tamarack key forms and the tenth-call cut, should pass unchanged with the shorter signature. Together they show that removing the parameter changes no output.

I also want `close_text(doc)` in the Json item-header test to keep giving the same status JSON. That confirms the Json path never depended on the options at all.